The test helper that right-clicks a window and reads its context menu is flaky on busy machines. A modal dialog left over from an earlier test can still be closing, and it keeps the right-click from reaching the window. The helper should behave like a user would: proceed only once nothing blocks the window, and give up cleanly otherwise.

RightClickMenu starts a timer that collects the popup menu's texts and closes the menu. It then sends a right mouse click through the window's native handle and waits up to 120000 ms for done. If QApplication::activeModalWidget() still returns some other dialog, probably one a previous test closed that has not gone yet, the click is swallowed or goes elsewhere. No menu appears, and the test fails after a long wait. So before starting the timer I wait until there is either no modal widget or the modal one is the target window itself, since a dialog can legitimately be the window being clicked. If that wait fails, I return the empty texts without clicking.

I use the shared WaitFor helper from waiting.h for this and also for the done wait, instead of the hard-coded QTest::qWaitFor timeout. That keeps the timeouts in one place, though I still need to check what its default limit is. A test should close a modal dialog just before calling RightClickMenu and check that the menu texts still come back.